The command-running code refers to a CommandSpec value as `spec` in some places and as other names elsewhere. This happens in the factory functions `CommandSpec::shell` and `CommandSpec::direct`, in the `execute_command` parameter and its header declaration, and in the tests. The name `spec` also reads like a specification or schema rather than a command to run. We want one clearer local and parameter name, `cmd`, used the same way across the implementation, the public declaration and the tests. Behaviour, output, and the call signature as seen by callers must not change. This is purely a readability cleanup.

Today `CommandSpec::shell` builds a local named `spec`. It sets `display` to the raw command, `program` to "/bin/sh", `args` to "-lc" plus the command, and `source` to the given source. `CommandSpec::direct` does the same kind of thing: it builds `display` by appending a space and each argument to the program name, then moves in `program`, `args` and `source`. `execute_command` takes `const CommandSpec& spec`. It checks `spec.program` and `spec.args` for nul bytes, resolves `spec.program` against the environment, and builds argv with the program first and then the args. The name `spec` is generic and reads poorly next to names like `program` and `environment`. `cmd` says more directly that the value is the command being run.

I'll rename `spec` to `cmd` everywhere it names a CommandSpec in this file. That means the two factory locals and the `execute_command` parameter. The rename has to keep every member access identical, just under the new name. In particular, `display` in `shell` must still be copied from `command` before `command` is moved into `args`. The order of those statements stays as it is. Otherwise `display` would end up empty.

The header declaration of `execute_command` also names its first parameter `spec`, so I'll rename it there too. That keeps the declaration and the definition consistent. Parameter names in a declaration do not affect the signature, the default arguments or overload resolution, so callers are unaffected. The tests for `ShellRunsThroughLoginShell` and `DirectDisplayJoinsWithSingleSpaces` bind their results to a local `spec`. I'll rename those as well so the tests read the same way as the code. Other places that use `spec` for a CommandSpec probably exist elsewhere in the project and still need a look. They are not required to change, since this is purely local naming.

No new behaviour needs a test. The existing assertions already pin down what matters: the shell form's program, args, display and source; the single-space joining in `direct`, including the empty-args case; and the exit-code handling in `execute_command`. If those tests still compile and pass after the rename, the cleanup has not changed anything observable.